The decode options are laid out inconsistently. `Hex` sits ahead of the filter fields in `TCliOptions`, and the `--hex` entry sits ahead of `--include`/`--exclude`/`--search` in the option table. The "`--search` cannot be combined" check also runs before the assemble-specific usage checks, so the command-specific errors are not grouped together. The criteria-text support that the filter options depend on is included only in the implementation file, not where `TFilterCriteria` is declared for callers. I want the filter options grouped first and `--hex` after them, with no change to what the tool accepts or reports.

Today the implementation file pulls in the criteria-text support itself, while the options header includes only the plain filter-criteria header. I want anyone who includes the options header to get the criteria-text support that `ParseFilterOption` relies on. So I will switch the header's include to the criteria-text header and drop the now-redundant include from the implementation. That depends on the criteria-text header still providing `TFilterCriteria`, which the struct needs. It probably does, but I still need to check before relying on it.

In the struct, I will move `Hex` below the two `TFilterCriteria` members. The comment on the filter fields loses its "decode" prefix and now just describes `--include`/`--exclude`/`--search`. I will not touch the defaults: `Hex` still starts false and the flags still start false. In the option table, `--hex` moves after `--search` and stays a `Command::Decode` entry that takes no value. I will also move `ParseCount` below `ParseFilterOption` so the file reads filter parsing first, then count parsing, then the table. Its body stays identical: `from_chars`, the whole string consumed, and the result within [minimum, maximum].

The subtle part is the final validation chain in `ParseCliOptions`, because `else if` order decides which message wins when several conditions hold. The search/filter conflict moves after "`--protocol` is required" and "no output file given (-o OUTPUT.bu5)". "No input file given" still comes first. A behaviour change would need `Search` set on an assemble invocation. Since `--search` is registered under `Command::Decode`, that is probably impossible, so the reported error should be the same in practice. I still want to confirm how the parser applies command-scoped options before calling this a pure reorder. Another option would be to leave the check where it is, but grouping the per-command requirements first reads more naturally.

Tests should pin the unchanged behaviour. Decode with `--search` plus `--include`, and with `--search` plus `--exclude`, must still return `kExitUsage` with the "cannot be combined" message. `--hex` must still set `Hex` alongside filter options. Assemble without `--protocol`, and assemble without `-o`, must keep their own messages. Also, if help output or any listing is built by walking the option table, its order now changes, so that output should be checked.